The window tests reach straight into the core's public fields: the parameter store, the oscillator bank and the remembered wave-out row. The core is being closed up so that its state can only be read from outside, not assigned. These tests must keep compiling and keep checking the same behaviour. Where a test only read back an internal value, such as which wave-out row was chosen, it should instead check what the user actually gets: playback going to the right device. The tests' include of the shared fakes also has to work from wherever the build now finds that header.

Today this test file treats `window_->Core()` as a plain struct. It reads `Store` as a field in the observer that `init()` installs, in the start-value check, in `ActAsUser`, in the user-change check, in the auto-render and byte-swap tests, and it walks `Bank.Oscillators` in the MIDI retune test. The device-list test sets the wave-out list to row 1 and then compares `SelectedWaveOutRow` to 1. All of these depend on the core exposing its members directly. The other test suites are moving to read-only accessors: `Store()`, `Bank()`, `Patterns()`, `PlayLength()`, with `Start()` and `Play()` replacing the old form-event names. This file has to follow the same move.

Most of the work is mechanical. Every `Store.` becomes `Store().` and `Bank.` becomes `Bank().`. One place needs care: the user-change test binds `const ParameterStore& store` to the store and then reads it after further clicks. That only stays correct if the accessor returns a reference to the live store. A returned copy would still compile through the const reference, but it would silently check stale values. I need to confirm the accessor's return type rather than assume it. The observer in `init()` is registered through the accessor too, so that also has to reach the real store for renders to be counted.

The device test is the part that changes meaning. I could add a getter for the selected row and keep the old comparison, but that would expose internal state only so a test can read it. That is exactly what the encapsulation is trying to stop. The row index is also not what matters to the user. What matters is which device playback opens. The catalog in `init()` lists `{"Default", -1}` then `{"Card", 0}`, so row 1 should map to device number 0. After choosing row 1, the test will call `Play()` on the core and compare `waveOut_.Opens.back().Device` with 0. That checks the row-to-device mapping and the row-change handler together. The old check could have passed even if the wrong number reached the output.

There are a few edge cases. `Opens.back()` needs at least one recorded open, so `Play()` must open the fake device synchronously, or already be playing and reopen it. I should check that the fake records every open and that `Play()` reaches it on this thread. Otherwise the vector could be empty and `back()` would be undefined rather than a clean failure. Choosing "Default" would give -1, which is a different mapping, so using row 1 keeps the test away from the special default entry.

The include changes from `../core/fakes.h` to `fakes.h`. That probably means the fakes now sit beside these tests or on a shared include path. The build file for this test target needs a look so the header is found. Other users of the fakes, like the handler and preset suites that already use `fakes.h`, show that form is expected.

The tests should still show that every control starts at its table value through the store accessor. They should show that user actions land in the store, that renders run on the window thread with the lamp colours recorded, and that the MIDI retune reaches every oscillator through `Bank()`. The new device assertion should prove that selecting the second wave-out row makes playback open device 0.